JSON encoding and decoding are slower than they should be. The RapidJSON headers are used without the project's shared configuration, and the tree writer's walk pays for out-of-line calls into RapidJSON's writer. Serialization and parsing should run at full speed, with consistent RapidJSON settings across every file that uses it.

Right now the writer and reader include the RapidJSON headers directly, so each one gets whatever defaults RapidJSON picks. Any tuning the project wants, such as SIMD or allocation settings, only works if it is defined before those headers are first seen. I'll move that configuration into one shared setup header and include it right after each file's own header, before any RapidJSON include. A comment will say it must come first, so a later include reorder does not quietly break it. The reader needs the same include, and any other file that uses RapidJSON probably does too. I still need to check for those.

The second cost is in JsonTreeWriter::Write. It walks the BindingProperty tree recursively and calls writer_ for every value, and those calls probably don't get inlined. Marking Write with gnu::flatten inlines them into the walk, the same way RapidJSON inlines inside its own code. Since Write calls itself, the recursive call should stay a real call and not expand without limit, though I want to confirm that. Tests should check that compact and pretty output, depth handling and parsed trees come out byte-identical to today's.